The interface language and the manual's language are fixed to "Deutsch" as globals in the game-state header, next to paths and version text. Start-up also has an empty translation step. Translation setup needs to become real: the language choice and the language table should belong to the translation subsystem, and start-up should prepare translations before the window title is set.

Today `Language` and `ManualLanguage` sit as inline globals in the game-state header, both hard-coded to u"Deutsch". `RunGame` calls `PrepareTranslation`, which is an empty stub left as a placeholder for a later subsystem. Nothing connects the language choice to a translation table. I want to move both globals into `Translator/Translation.h` so they live with the table they select. Keeping them in the game state would leave the translator depending on the game state for its own configuration.

With the globals moved, any file that reads them needs the translation header. The window title code and `Startup` get that include, and `Startup` also needs `CardSets.h`. Other users of `Language` probably exist and still need a look. In `RunGame` I replace the stub with `CreateTranslationCaches()` early in start-up. I call `FillLanguageTable()` after `AssetBase` is set and before `SetWindowTitle(250)`, since the title likely pulls translated text. A test should check that the default language still resolves to "Deutsch" and that the title text is translated once start-up finishes.